The project ships a compiled terminfo entry for xterm-vessa, but nothing checks that the shipped files are complete or consistent. The entry sits in both the letter-named directory and the hex-named directory, and these two copies could drift apart. A rebuild could also quietly drop capabilities or encode numbers in a way readers misread. Terminals and programs that depend on key sequences, colour counts or cursor-style strings would then misbehave with no warning. I want a test that confirms both copies are byte-identical and that a standard terminfo reader decodes the full set of capabilities with the expected values.

Right now the test file covers the exec backend and real shell sessions, such as the check that bash keeps its history file unexported. Nothing in it looks at the terminfo tree that sits beside the test resources directory. The compiled entry exists in two layouts: one keyed by first letter (x/) and one keyed by the hex code of that letter (78/). Different ncurses builds probe different layouts, so either copy can be the one a user actually loads. If the copies differ, or the compile silently drops extended capabilities, nothing currently fails.

I'll add a standalone test outside the RealShellTest fixture, because it needs no shell session. It reads both files as binary, asserts the first is non-empty, and compares the two byte for byte. I won't parse the binary format myself. I'll run /usr/bin/infocmp with -x (include extended capabilities like fullkbd, RGB, kUP and TN) and -1 (one capability per line) through the existing run_child helper from support/child_process.h. I'll set TERMINFO to our directory and empty TERMINFO_DIRS so no system entry can shadow ours. That tests what a real reader decodes, which is what matters. It needs <sstream> to split the output.

Each capability line starts with a tab and ends with a comma, so I skip any line that doesn't begin with a tab and strip those two characters. I'll pin the total count at 273, so any loss shows up. I'll also check a spread of specific values. Numbers should print in the hex form infocmp uses for large values (Co#0x100, colors#0x100, pairs#0x7fff) next to a small decimal one, RGB#8. Function keys should cover the high modifier range (kf13, kf29, kf63). I'll also check a modified navigation key, kNXT7, plus the string escapes kbs=^?, cr=\r and Se=\E[0 q, and a boolean, am. Each failure message names the missing capability so it's easy to diagnose.